When a list is rebuilt, its scroll bars are handed the same range, page, step and value many times over. Each of these calls ends up pushing everything into the underlying Qt scroll bar again, which repaints the bar even though nothing visible has changed. That is wasted work and can flicker during rebuilds. The bar should still show every range, page, step and value it is given, but should not be repainted when it already shows them.

Today ScrollBarEx::syncWidget sets everything on bar_ without checking. It calls setRange(min_, highestValue()), setPageStep and setSingleStep with values clamped to at least 1, and setValue(value_) unless the slider is held down. It probably runs after every SetRange, setSingleStep or setDisableScrollBar. A rebuilt list repeats those calls with the values the bar already has, and each unconditional setter can probably queue a repaint. The fix is to compute highest, page and step once, compare each against the bar's current minimum, maximum, pageStep, singleStep and value, and set only what differs. I could instead skip syncWidget entirely when none of the stored fields change. But the stored fields and the widget can drift apart, for example when a clamped value differs from the widget's or the slider was down during an earlier sync, so comparing against the widget is more robust. The slider-down check stays as it is, and setEnabled still runs each time. I expect that call to be cheap when the state is unchanged, though I should confirm it does not trigger a repaint.

The test has to pin down both sides of this. First, with SetRange(0, 99, 10), step 3 and value 20, the bar reads min 0, max 90, page 10, step 3 and value 20. Second, after the events are processed, repeating the same calls five times, including setDisableScrollBar(false), produces no paint events, which I count with an event filter on a shown host. Third, changing to SetRange(0, 49, 5) gives max 45 and page 5, keeps value 20, and paints at least once.